Several places check whether a stored std::exception_ptr holds a given error kind. Each writes its own rethrow-and-catch helper: is_ordinary, is_fault, is_keyboard_interrupt, server_gone, a test-only is<E>, and a nested try in report_failure. One shared check should replace them, so the behaviour stays consistent and callers read more plainly.

Today report_failure in the pcall code rethrows the error and catches std::exception just to learn whether it is an ordinary error. Only then does it try the reports.put of make_report, in a second, nested try. Elsewhere the same pattern appears over and over. Some copies guard against a null pointer (is_keyboard_interrupt) and some do not, so they can drift. A function template plindo::holds<E> in the error header, which returns false for null, gives one meaning. I am making it a template and not one helper per kind because the callers test different types: std::exception, rpc::Fault, KeyboardInterrupt, and the connection errors.

In report_failure I use an early return on !holds<std::exception>(error). After that, the put stays wrapped in a catch-all. An interrupt still gets no report, and a failing put is still swallowed. server_gone becomes an OR of two holds calls. The tests switch from is<E> to holds. A test should pin down that holds returns true for a derived kind, false for an unrelated kind, and false for a null pointer.